The check that decides whether a reported message comes from the sources has two gaps. A message that is little more than a placeholder, such as "%s" on its own, can pass as reported by the sources. Messages the code builds by joining literals around the texts it names (for example "Runtime Error - " + text) are never recognised. Both should be judged correctly.

Today IsReportedBy accepts a message if some literal equals it, or if the message matches a regex built from a literal that contains "%s" and is at least 4 long. Nothing looks at how much real text the message itself has, so a bare "%s" is not screened out before the loop, though it would match any report. I will strip every printf-style conversion from the message first: flags, width, precision, the I64, ll, l or h length forms, and the usual conversion letters. If fewer than 4 characters are left, I return false. That threshold mirrors the existing size check on literals. Checking only for an exact "%s" would miss "%d" or "%s %s".

Only after the loop fails do I try the joined case. I split the message on "%s". If there is no "%s", there is a single piece and I return false. Otherwise every non-empty piece must equal a literal exactly, and at least one piece must be non-empty. I compare pieces exactly rather than by prefix. That way "Runtime Error -%s" is rejected when the literal is "Runtime Error - ": the missing space matters. Tests should pin down that "%s" fails, that "Runtime Error - %s" passes, and that "Runtime Error -%s" fails.